On the NT family, writing a disk image that is larger than any diskette the target drive can take is not refused up front. The drive gets opened and the geometry is read, and the attempt goes ahead. The drive cannot format beyond what it is built for, so that attempt can never succeed. Such an image should be refused as too large before anything is written, the same way the 9x path refuses it from the drive's default parameters.

Today OpenNtDrive computes imageSectors from the image geometry only after GetGeometry. That call describes the medium currently in the drive, or reports failure. Only a kMediaRemovable drive then gets a size check, through ProbeMediumSize, whose sector count is compared with imageSectors, giving kStatusImageTooLarge when the medium is smaller. A diskette drive whose image exceeds every format it supports gets no early refusal at all. The 9x side is being reworked to compare the image with the drive's default parameters and refuse before writing. NT should match that. The question to ask NT is what the drive can take, not what is in it now.

I'll ask the handle for its media types via GetMediaTypes into a small fixed array of 16 entries. I take the largest cylinders × tracksPerCylinder × sectorsPerTrack and refuse if the image exceeds it. The product is computed in 64 bits. If the query fails or returns no types, I don't refuse, and the existing path decides. If any type is kMediaRemovable, this is not a diskette drive, and the removable-medium probe stays in charge. The check has to run before GetGeometry, because GetGeometry fails on an empty drive, and the refusal should not depend on a medium being present. So the imageSectors computation moves up. Tests should cover three cases: an oversized image on a diskette drive returns kStatusImageTooLarge without any write or geometry call, an image that fits passes, and a removable drive still reaches the probe.